The peer store tests are spread across many small cases that each build their own store and repeat setup. Some checks are weak. The listing-order test cannot tell apart ordering by raw name bytes from ordering by normalized name, because its two spellings of "José" happen to sort the same both ways. The encoding-failure test only works on an untouched keychain. Please fold these cases into fewer, denser tests that state the intended behaviour exactly: whole-list equality, fingerprint tie-breaks, and NFC name ordering. That way a regression in ordering or in keychain use is actually caught.

Right now the parameterised `KeychainPeerStoreTest` (run over `FileKeychain` and `InMemoryKeychain`) has separate cases for the main save/list/lookup/remove path, the empty fingerprint, and records that cannot be encoded. The replacement check only compares the size of `all()` and the permissions of the first entry, plus a raw `copyAll` count on the items. The encoding case asserts that `keychain_->calls()` is empty, which only holds because nothing else has touched the keychain yet. The non-parameterised tests repeat store construction, and `PassesKeychainStatusesOn` builds a fresh `FakeKeychain` just to save one record before it injects failures.

I want the main parameterised test to carry the whole lifecycle. After the second save of fingerprint 1, I compare `store.all()` against the full expected vector `{changed, record(2, "b")}`. That pins content and order in one assertion, so the permission and count probes become redundant. The changed record only needs one differing field, so setting `attendedOnly` is enough. Moving the NaN `pairedAt` case into the same flow means the store has already been used. So instead of "no calls at all" I record `keychain_->calls().size()` before the throwing save and expect it unchanged after. This is a stronger statement: an `EncodingError` leaves the keychain alone even mid-session. The empty fingerprint follows. It must map to the empty account (`items_->copy(service(), "")` returns status 0) and read back through `peer(Bytes{})`. I then remove it with `remove(Bytes{})` so the final `all()` check still expects only record 2.

`FailedSaveKeepsTheEarlierRecord` already has a `FakeKeychain` holding saved records. The status pass-through checks (`failWith(Op::copyAll, -25308)`, `answerWithoutData`) can continue on that same store, so I merge the two and rename the test to say both things. In `ListsAtMostAThousand` and `InterruptedWriteLeavesThePreviousRecord` the keychain variable is only used once. I construct it inline and use the literal service "peers" instead of going through `defaultService` and `store.service()`. The item path is then built from `keychainItemName("peers")`. The second-process check opens the same service name, so nothing about the crash scenario changes. The `<unistd.h>` include looks unused here and can go, but I should confirm that nothing else in the file relies on it.

The ordering test for `InMemoryPeerStore` is the real gap. Today "Jose\xCC\x81" gets fingerprint 6 and "Jos\xC3\xA9" gets 7. Raw byte order and NFC-then-fingerprint order agree, so the test proves nothing about normalization. I swap them: precomposed gets 6, decomposed gets 7. Both normalize to the same NFC name, so the precomposed one must come first on fingerprint alone. Raw byte comparison would put the decomposed one first, since 'e' sorts below 0xC3. Uppercase "B" before "a" and "b" still checks code point order, not case folding.

For the fingerprint tie-break I put three "same" names side by side: record 1, record 0x80, and a one-byte prefix of record 0x80. To see both the first byte and the length in one pair, I encode each entry as `fingerprint[0] + fingerprint.size()`. Full fingerprints appear to be 32 bytes, given the expected values like 35 for record 3. The expected sequence is 33, then 0x81 for the prefix, then 0xA0. That pins unsigned comparison, since 0x80 sorts after 1, and it pins prefix-first.

I fold the replace/lookup/remove test for `InMemoryPeerStore` into the same case. It saves over the duplicate-constructed fingerprint, checks `peer` for present and absent keys, and removes. If the current `InMemoryPeerStore` sort compares raw bytes rather than NFC, this test will fail, and the comparator needs a look before I rely on it.